The graphic tree code takes the whole `Program` object and reaches into it for the game data, catalog, game path, version, host, viewer, language texts and cancel flag. Building the tree, selecting a node, setting its status and showing its graphic therefore all depend on the full application state. That makes them hard to test on their own and ties the scan layer to the app layer. Each routine should receive only the pieces it actually uses. Behaviour must stay exactly the same, including cancellation between sprite batches and error reporting when a graphic fails to show.

Right now `TreeBuilder` stores a `Program&` and pulls everything it needs out of it. It reads `game` and `LangText` in its initializer. It reads `GameVersion` to choose the root image and label. It reads `catalog` for the palette, texture and demo category slots. In `AddSpriteNodes` it calls `host.Yield()` and then checks `CancelRequested` after each batch. The node-selection functions `NodeClick`, `SetGraphicStatus`, `ShowGraphic` and `ClearGraphicStatus` also take `Program&` and use its viewer, host, game, catalog, path, version and texts. The header only forward-declares `Program`, but the source includes the app's program header. That is the layering knot I want to cut.

For tree building I'll pass `GameData&`, `const Catalog&`, the version string and a `ScanContext&`. This matches how the scan driver is being reworked into a `ReadGame(game, catalog, game_path, version, scan)` that hands the same pieces to each pass. The language texts come from `scan.texts`. The yield-then-check-cancel pair in the sprite loop becomes `scan.YieldAndCancelled()`, and returning false on cancel stays as before. I need to confirm that helper yields first and then reads the flag. If it checked first, a cancel raised during the yield would be missed until the next batch.

Node selection takes seven separate references, which is too many to pass to every function. So I'll bundle them into a small `GraphicView` struct in the header. Its members are viewer, host, texts, game, catalog, GamePath and GameVersion, all held by reference, and game and catalog are const. I considered reusing `ScanContext` for this, but selection also needs the viewer and the path. It also never cancels, so a separate view type fits better. `ClearGraphicStatus` only touches the viewer and host, so it takes just those two. That way callers without a full view can still use it. `ShowGraphic` forwards to `ShowPalette` as it does today. `ShowFont`, `ShowTexture` and `ShowImage` now take explicit arguments: the font routine gets game, catalog, path and version, the texture routine gets texts and game, and the image routine gets texts, game, catalog and path. Their signatures in the font, texture and archive passes have to change to match. The includes switch from the format headers to the new scan pass headers.

There is one edge case. `GraphicView` holds `const std::string&` members, so callers must build it from strings that outlive the call and must not pass temporaries. The `version_` member in `TreeBuilder` has the same lifetime concern, although it only lives for the duration of the `Build` call. `ShowGraphic` still catches `ProgramError` and reports it under the same "frmPixtrove_tvwGraphs_NodeClick" context, now through `view.host` and `view.texts`.

Beyond this file, every caller of `BuildTree` and `NodeClick` has to change: the scan driver and the UI's tree click handler. Probably the save-all path that calls `SetGraphicStatus` and `ShowGraphic` must now build a `GraphicView` too. The tests that constructed a whole `Program` just to exercise archives or the tree can drop that setup, and the archive test is already being trimmed down this way.

Tests should pin down a few things. `BuildTree` run on a bare `GameData`, `Catalog` and version should produce the same nodes as before, with the root image chosen by "TSK" or "TPR". Setting cancel partway through sprite batches should make it return false. Clicking a fixed node should clear the status and the saved mark. A graphic node should still fill in the source name, width and height.